The fault recorder can be driven only through its own window or its network control port. There is no way for a test script or another program on the same desktop session to attach to a running instance, query it, or start it on demand. I want each instance to offer an automation interface on the session bus. Running it normally should also make it startable by clients. The register and unregister switches should set this up or remove it without running a recording. When there is no session bus, the program must still start and say once in its event log why automation is unavailable.

Today `main` parses the command line and returns 2 on any parse error. It then determines the program directory and instance, builds the program state, loads the history texts and hands off to `runHeadless` or `runWindowed`. Both paths build an application object, a `ControllerBridge`, a `RunController` and the network side. Each then calls `controller.create()`, opens the control listener and enters the event loop. Nothing in either path publishes anything on a desktop bus, so an outside client has nothing to talk to and nothing that could launch the program.

I will build an `automation::FaultRecorderService` in both run paths. It gets the state, the controller, the network object and the switch capacity from `driver.capacity(state.instance()).maxSwitch`. The setup lives in one helper, `startAutomation`, so the windowed and headless paths cannot drift apart; both run functions therefore need the raw `args`. The helper hooks the controller's after-intake callback to `service.blockIntake()` so the service learns of each new block. It then registers on the bus. The call has to come before `controller.create()`. Failures are queued with the controller's new `addStartUpNote`, and `firstHousekeeping` appends those notes right after the start-up log lines. That gives the single log line I want instead of a message box or a refusal to start. I considered printing to stderr, but the windowed program has no console anyone reads.

Bus activation needs an activation file that names an executable. I take the path from the `/proc/self/exe` link rather than `argv[0]`, which may be relative or resolved through PATH. If the link cannot be read I fall back to the bare name "movanta". The arguments recorded in the file come from `automation::activationArguments(args)`, which probably drops the registration switches and marks the launch as automated. The file is rewritten only when the program was started by hand: not when `cl.automation` says the bus launched it, and not when `cl.embedding` is set. A failed write is noted in the log and does not stop the run. If bus registration itself fails, the helper returns before touching the activation file, since advertising a service that could not be claimed makes no sense. The intake hook is still installed in that case; `blockIntake` should cope with being called when no client is attached, and I need to check that.

The register and unregister switches are handled in `main` right after the parse-error check. They exit before any configuration, driver or state is touched, because they only write or remove a file. Each prints its reason to stderr on failure and returns 1, or 0 on success.

The service is declared after the controller in each run function, so it is destroyed first. I still need to look at whether anything can fire the after-intake callback once `app.exec()` has returned, because the lambda holds the service by reference. The service also relies on new read access in `RunController`: `lastNotice`, `hasBlockContent` and `currentBlock`. The content flag is cleared when `startChecks` prepares buffers and set in `processBlock`. The command-line port parser now accepts 0, which probably lets a port be left unset; I should confirm how a 0 port is handled.

Tests should pin down the following:
- With the register switch, the program writes the activation file and exits 0 without loading configuration. With the unregister switch it removes the file, and a failure returns 1 with the reason on stderr.
- Without a session bus, the program still runs, and exactly one unavailability line appears after the start-up log.
- No activation file is written under the automation or embedding switches.
- The windowed and headless modes expose the same service.